Several GUI test files each build the same scaffolding in their init and cleanup: a temporary directory, an INI-format settings file inside it, and an AnswerWindow built on those settings. Each file also has to tear these down in the right order. This duplication makes the tests noisy and easy to get subtly wrong, because the window has to be destroyed before its settings, and the settings before the directory. I want the window-under-test setup defined once and shared by these tests. The tests should keep checking exactly what they check now, including reopening a window on the same settings.

Today the class table test holds three separate optionals: a QTemporaryDir, a QSettings pointing at settings.ini inside it in IniFormat, and an AnswerWindow built from those settings. init emplaces them in that order, shows the window, waits for it to be exposed, and switches the pages to the OurClass page. cleanup resets them in reverse so the window never outlives its settings and the settings never outlive the directory. The answer test repeats the same three members and the same ordering by hand. That ordering only lives in each file's cleanup, so every new GUI test has to copy it correctly.

I'll pull the three objects into a single shared fixture type, in its own header that these tests include in place of answerwindow.h. It owns the directory, the settings and the window as plain members. Declaring them in that order gets construction and reverse destruction right from the language, not from each test's cleanup. I'm keeping it as an aggregate with public `settings` and `window` members instead of adding accessors, because the tests need both. groupsSurviveTheFileAndTheSettings closes the window and builds a second AnswerWindow on the same settings to check that the groups are remembered, so the settings object has to be reachable directly. A fresh fixture per test, held in one std::optional and emplaced in init, keeps the per-test isolation the current code has, and cleanup collapses to one reset.

In this file, every `m_window->` becomes `m_f->window.`, qWaitForWindowExposed takes `&m_f->window`, and the reopened window is built from `m_f->settings`. The QSettings and QTemporaryDir includes go, since the fixture now brings them. The OurClass page switch stays in this test's init because it is specific to the class table, not something every window test wants. The answer test gets the same treatment. Other GUI tests that build an AnswerWindow this way probably should move over too, and they still need a look.

One edge case is that the second AnswerWindow in the survival test is a local, so it is destroyed before the fixture at the end of the test, and it only reads settings the fixture still owns. The existing data-driven tests already act as the check that nothing changed: groups surviving the file and the settings, typing into cells, and Delete blanking the selection should all pass unchanged on the shared setup.